Items on a label don't honour their rotation and mirroring when they are drawn. A picture's Rotation, FlipHorz and FlipVert are ignored, and a memo with a quarter turn is still laid out and drawn upright. The on-screen bitmap and the printed page should both show pictures turned and mirrored, and memos turned, the same way up. Otherwise what prints isn't what the user designed.

Today MeasureMemo wraps the text at the item's device width, and TMemoBlock has Size but no Rotation. Both RenderMemo and the in-place drawer paint that upright block directly, so a memo with Rotation set comes out upright. Pictures are the same: ItemPictureSize fits W x H as given, and DrawPictureItem stretches the image straight into `rect`. The shape comment says nothing about mirroring either, and that declaration probably needs a look alongside the others. The fix is to carry the rotation in the memo block. For an odd quarter turn the lines wrap along Height, and Extent() transposes Size to give the footprint on the device. The block is still drawn upright, but through a painter transform built by TurnedInto onto a rectangle of that extent. The bitmap is sized to Extent(), and on paper the extent is aligned in the box.

For pictures I use the painter transform rather than rotating a copy of the image, so a PDF stores each picture once however many labels print it. An SVG also stays as paths. For odd turns the box drawn into is the transposed rect, and ItemPictureSize fits with W and H swapped and then transposes the result. A test should check the corners of a four-colour picture for every turn, each flip, and a turn combined with a flip. It should check both the item bitmap and a 300-dpi page, and also that a turned memo's box turns, with its first line running down the right.